When two copies of the program run at once, the one that starts up can delete the temporary file the other is writing at that moment. It does this while clearing out temporaries that killed writes left behind. The other copy's save then fails, and its settings or scores are lost.

The writability check of a folder has its own problem. It leaves a probe file behind when it is interrupted, and nothing ever removes that file.

Cleanup should remove only temporaries whose writer is really gone. A write still in progress in another copy must be left alone, and interrupted probes should leave nothing lasting.

Today `WriteNamed` creates "<name>.tmp<digits>" with O_EXCL, writes it, closes it and renames it over the target. `WriteUnnamed` works from a file without a name, gives it the temporary name and closes it before the rename. `RemoveLeftoverTemporaries` lists the folder and deletes every regular, non-symlink file whose name is the prefix followed only by digits. It is called when the program starts, and when the headless services pick a store. Nothing in the file tells a dead writer's temporary apart from one that a live copy is about to rename.

So a second copy starting up can unlink a temporary in the short window between naming and renaming. The first copy's rename then fails with "cannot replace". I could guess at liveness from a pid in the name or from the file's age. Pids get reused, though, and a slow writer can look old. A flock is better, because the kernel drops it when the holder dies. That makes "I can lock it" mean exactly "its writer is gone".

The plan for the writers is this. Each writer takes LOCK_EX on its temporary right after opening it, which for the unnamed path is before the file has any name. It keeps the lock until after the rename, so the close moves after the rename too. The comment there notes that fsync has already run by then, so a failing close can no longer lose the bytes. I rework `WriteNamed` around a single `done` flag so that every failure path unlinks the temporary and then closes it.

The cleaner opens each matching name with O_NOFOLLOW | O_NONBLOCK, so that a symlink or a fifo cannot trap it. It tries LOCK_NB, retrying on EINTR. It unlinks only when it holds the lock, the opened file is regular, and an lstat of the name still gives the same device and inode.

There is a race on the creator's side. A cleaner can open and lock a freshly created temporary before its creator locks it, and then remove it. The creator would end up holding a lock on an unlinked file. So after locking, the creator compares fstat against lstat of the name, and if they differ it starts over with a new name. It tries up to 100 times and sets errno to EEXIST when it runs out.

I also want the matching and unlocking logic to be reusable. It becomes `RemoveUnlockedFiles`, which takes a name predicate. The QSettings store can then clear its "<name>.XXXXXX" leftovers with it. Those files take no flock of their own, so that caller must hold the store's lock itself.

Other parts have to change with this. `FolderIsWritable` tries O_TMPFILE first, so a killed probe leaves nothing. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a locked temporary that it unlinks at once. Afterwards it clears leftover ".mornelle-probe" temporaries. At program start the cleanup should run under the scores `FileLock`. The headless store should stop cleaning in `UseStore` and move that work into a `RemoveLeftovers` hook on the medium. The store cache then calls the hook once, under its lock.

The tests should pin down several things. A temporary that another descriptor has flocked is not removed, and it is removed once that descriptor is closed. The probe leaves a folder containing only its previous entries, and an old ".mornelle-probe.tmp123" is gone afterwards. The cache cleans exactly once across two updates, not at all on a read, and while the store lock is held.